The report browser in the main window runs the browser engine inside the main program. The engine starts with the first report and then stays for the life of the process, even after the user goes back to the welcome page or hides the window. Its memory and helper processes are never given back. The engine should run as a separate program whose window is embedded in the pane. It should end whenever no engine page is on screen, meaning a local page is shown or the window has stayed hidden for a minute. Going back in the history should bring the report back, and catching ">>" links, downloads, printing and the single history spanning both views should all keep working.

Today the pane is a QStackedWidget holding a ZEMLightView for local pages and a QWebEngineView child. That child is created lazily by EnsureEngine and kept until the pane is destroyed. Navigation checks go through a ZEMReportPage subclass that calls EngineNavigation, and downloads come in as QWebEngineDownloadRequest. The EngineStarted signal hands the view out so its profile can be set up. Because the view is an in-process child, nothing can really free it. Showing a local page only switches the stack's current widget, and the Chromium processes and memory stay.

To end the engine cleanly it has to live in a process I can kill. So the engine moves into a viewer program, managed on this side through ZEMViewerProcess, and its native window is embedded into a fixed page of the stack, engineBox_. I pick this over deleting and recreating a QWebEngineView in-process because the profile and its renderer processes tend to outlive the view, and the test wants to check that the whole process tree is gone. The pane now talks JSON with the viewer. Send writes commands, EngineEvent handles what comes back, and replies_ keyed by nextRequest_ route the answers for RunJavaScript and PlainText. Embed wraps the viewer's WId once it reports it, and engineWindow_ is a QPointer because the window can vanish when the viewer exits. The header drops its QtWebEngine types entirely and gains EngineBox, ShowingEngine, EngineRunning, EngineProcessId, EngineTitle, RunJavaScript and PlainText, so tests and the window no longer reach into a view.

Release happens in two places. The first is ShowLight, which ShowMessage and the local-page path go through: it clears awaitingCommit_ and busy_, switches to the light view, calls ReleaseEngine and clears the status text. The second is hiding. hideEvent starts hiddenRelease_, a single-shot timer, and showEvent needs to stop it. The timeout re-checks isVisible() before releasing, in case a show raced it. SetHiddenRelease lets tests shorten the one-minute default. The history stores URLs only, so after a release, showing an engine entry goes through EnsureEngine again and reloads engineUrl_. The title, too, now arrives as an event into engineTitle_ rather than being read from a view.

There are edge cases to handle. The viewer can crash or fail to start. EngineFailed should then show a notice in the light view rather than leave an empty box. Replies still pending when the viewer dies must not be left pending forever. The destructor deletes viewer_ explicitly, so the process ends before engineBox_, the container of its window, is torn down. SetEngineAllowed(false) still has to keep tests from starting anything. Setting viewerProgram_ lets tests point at a built binary.

Other parts move along with this. The navigation page, the refusing scheme handler for the training-card and command schemes, script injection and downloads all go into a new ZEMViewer inside the viewer program. AskDownload replaces Download on this side, so the file picker still runs in the main process. Whatever handled EngineStarted to set up the profile needs a look, since that signal goes away. Printing and save probably become commands as well.

The window test should use EngineRunning instead of checking for an engine view, and drive clicks through RunJavaScript. It should wait for EngineTitle with QTRY_COMPARE, since it now arrives late. It should also record the viewer's process tree through /proc while a report is shown. After going home, no process in that tree should still run, and a zombie counts as gone. Going Back should start a fresh viewer with the report, and hiding the window past a short delay should end the viewer too.